Loading a PNG for a favicon or similar icon currently decodes whatever the file says it contains. A file of a few kilobytes can declare enormous dimensions, and the decoder will try to allocate and fill that many pixels. Widgets only draw icons a few dozen points across. Oversized images should be refused quietly, before any decoding happens, and treated like any other unusable file so the widget falls back. There should be a fixed maximum side length, and an image exactly at that limit should still load.

Right now `Bitmap::loadPng` opens the path non-blocking and checks with `fstat` that it is a regular file. It then hands the descriptor straight to `cairo_image_surface_create_from_png_stream` through `readFrom`. Cairo reads the header and allocates an image surface at whatever width and height the header declares. Any size check made after decoding comes too late, because the memory is already committed. The bound has to be applied before cairo sees the stream.

A PNG always begins with an 8-byte signature. The IHDR chunk must come next: a 4-byte length, the "IHDR" type, then width and height as big-endian 32-bit values. That puts the type at offset 12 and the width and height at offsets 16 and 20, so reading the first 24 bytes is enough. I use `pread` at offset 0 so the descriptor's file position stays at the start for `readFrom`. A short read, a wrong signature, or a first chunk that isn't IHDR means the file is not a PNG I'll accept, so loading returns null, the same as a broken file does today. I compare each side against a shared `kMaxImageSide` declared next to `Bitmap` in the header. I set it to 1024 and use a strict greater-than, so exactly 1024 still loads. I also update the `loadPng` doc comment to list the new refusal. Checking each side separately keeps the rule easy to state. The pixel budget at the limit is bounded either way.

For tests, `writeSolidPng` needs a size parameter. A 1025×1 image is tiny on disk and is the case that must fall back like the missing, FIFO and folder cases. A 1024×2 image pins the boundary: it must still produce one picture.